During an acquisition every chart record is held twice: once in the in-memory list and once more as it is written to the journal file. On long runs the process's memory grows without bound even though the data is already on disk. Opening a large item file also reads the whole thing into memory first. The records of a running acquisition should live in the journal file itself. Large files should open without being copied in. If the disk can no longer take more records, the acquisition must carry on in memory and report why.

Today this file has only ReserveItems, which grows a vector geometrically and advises huge pages, with the madvise call fenced behind a Linux check. The item store keeps its records in a shared vector that it grows with that helper or copies when partners share it. The journal then writes the newly appended records with write() from those same items, tracking how many it has written per generation. The data ends up in RAM and in the page cache of the journal file at the same time.

To remove that double copy I want one block type that owns the records whatever holds them. It can be a heap vector, a writable shared mapping of the journal file, or a private mapping of a loaded file. The store only needs a data pointer, a size, Grow and Seal. Writing a record into the mapped slot is then the journal write, so the journal's append loop goes away. The journal opens its file read-write so it can be mapped. I am dropping the Linux fences because mremap and MREMAP_MAYMOVE are Linux-specific and are now used unconditionally.

For the file kind, Grow reserves space with posix_fallocate before it maps. Extending with ftruncate alone would leave a sparse file, and a full disk would only show up as a fault when a slot is first touched. posix_fallocate reports the failure up front as an error number, which I can turn into a reason string. The store then records that reason, stops using the file, and copies into a fresh heap block, so the acquisition goes on in memory. Growth roughly doubles, with the step clamped to between one record and kFileStep (64 MiB worth of records), and never goes below the requested slot count. The existing mapping is extended with mremap, and it may move. A first request of zero slots is raised to one so the initial mapping is never empty.

A file block duplicates the descriptor it is given with F_DUPFD_CLOEXEC. That way it owns its own descriptor and does not depend on how long the store or the journal keeps theirs. Seal shrinks the mapping in place to the record count, unmapping entirely when there are none. It truncates the file to exactly that many records, closes the descriptor, and marks the block as no longer growable. Between grows the file holds zero-filled reserved records past the real ones. That is why the journal's recovery probably has to measure the written length by skipping trailing all-zero records rather than trusting the file size.

A loaded file is mapped MAP_PRIVATE. The store clears a slot before reusing it, and those writes must not reach the file on disk. A loaded block refuses to grow, so the store's capacity check falls through to copying into a new heap block. Small or irregular files, and files with more records than INT32_MAX, still go through the vector path. The heap kind keeps the existing geometric reservation through ReserveItems. The destructor unmaps only non-heap blocks and closes any descriptor still open.

Tests should cover several cases. Growing a file-backed block past several steps must keep earlier records intact across a moved mapping. After Seal, the file must be exactly the record count times kChartItemSize, and a Seal with zero records must leave an empty file. Writing into a block from MapFile must leave the file unchanged. A failing posix_fallocate must make the store fall back to memory with the reason kept and no records lost.